The file tests split the behaviour of a single raw read awkwardly. The test about read errors opens with low-level checks of a failing read before moving on to the line reader, copy and settings reader. The test for full blocks and the end of the file sits apart from it and only asks whether a read is "at end". I want the three ways a read can finish (data, end, failure) covered together in one place and checked by their exact state and byte count. The error test should then cover only the readers built on top of reads.

Right now ReadErrorsAreNeverTakenForTheEndOfTheFile starts by opening a testing::FailingReadFile over "0123456789" that fails at 5. It reads 3 bytes and checks kData and a count of 3. Then it asks for 10 and checks failed() and not atEnd(). Only after that does it get to readLine, the copy and IniStore. Separately, ReadsTellTheEndOfTheFileFromFullBlocks reads "abcdef" in a 4-byte block, then two 8-byte blocks. It checks the count each time but asserts the end only through atEnd(). So the contract of read itself (a full block is data, a short block is the end, an error is a failure and never the end) is spread across two tests and checked with predicates rather than the state value.

I plan to merge the raw-read parts into one test, ReadsTellFullBlocksTheEndAndFailuresApart, and add a small helper, expectRead. It takes a File, a request size, the expected ReadState and the expected byte count. Comparing got.state against the exact enum value is stricter than atEnd() or failed(): a read that returned some other state that still satisfied the predicate would no longer pass. The clean file gives kData/4, then kEnd/2, then kEnd/0. The failing file gives kData/3, then kFailed. Because expectRead takes a File& and calls the same read, I expect one helper to serve both. That probably means FailingReadFile derives from File, which I should confirm before relying on it.

The byte count on failure is the tricky case. The second read on the failing file asks for 10 bytes while 2 good bytes remain before the failing offset. Whether any of those bytes are reported alongside a failure is not something the test should pin, so the helper skips the byte check when the state is kFailed. The stated point of that case is only that it must not look like the end after 2 more bytes. The helper keeps its own 16-byte buffer and guards the request size with ASSERT_LE so a later caller cannot overrun it. In a void helper, an ASSERT only returns from the helper. That is acceptable here, since the failure is still recorded.

The error test then loses its local buffer, which the check on the unreadable file also used. That check (kUnreadableFilePath opened with kReadSharedOnce and read for one byte) switches to expectRead with kFailed, which is also tighter than the old failed(). The comment above the error test changes to say it covers the line reader, copy and settings reader, not read itself. The old end-of-file test goes away, since its cases now live in the merged test.

The new test has to pin a few things. A full block is kData with the full count, a short final block is kEnd with the leftover count, and a further read is kEnd with zero. On the failing file, a read that crosses the failing offset reports kFailed, not kEnd. The error test keeps pinning that each higher-level reader carries that failure through rather than treating it as a normal end of file.